Several graphics and main-loop tests each define the same inline lambda to build a solid-colour test picture, and two DrawRecord tests repeat the same "record a scene and take its notes" lambda. Tests should share one helper for each, so the copies do not drift apart.

Today the ManagerTest and MainLoopTest cases each carry an identical lambda. It creates a MemoryImage, fills its bits with one ARGB value, calls BitsChanged and returns the unique_ptr. The DrawRecord tests likewise keep their own Scene alias and a notesOf lambda that clears the record, draws the scene into a Graphics over it and takes the notes. The display fixture header is already included by graphics tests, so it is the natural shared place for the picture builder. I'll add an inline SolidPicture to the ZestTest namespace there, with the algorithm, cstdint and MemoryImage includes it needs. The main-loop test has to include that header through a relative path.

I'm keeping the call sites' local name `picture` by binding it to the function, which leaves the test bodies unchanged. In the DrawRecord file, a file-level Scene alias and NotesOf replace the per-test copies. Each test keeps a thin notesOf lambda around it. Pixel results should stay exactly as they are, so the existing tests are the check.